The fighter rig tests check the weapon, throwable and head attachments against yaw/pitch/roll angles and scale factors copied by hand from the game. If the game's matrices ever change, these tests keep passing against stale numbers. They also check only part of each attachment: one translation component for the weapon, and a single transformed point for the head. I want every attachment compared in full, rotation and translation, against the matrices the game itself builds, and the weapon tip checked too. The surrounding pose and skeleton tests repeat each other and could be tighter and easier to read.

The attachment test rebuilds the weapon matrix with D3DXMatrixRotationYawPitchRoll and a 0.5 scaling, and the throwable with other angles and a 0.45 factor. It compares their rows with ours, checks only that the weapon translation's x is -0.7, and tests the head only by applying it to a unit Y point and expecting 1.18. All of those numbers are transcriptions. The game's character attachments header already builds these matrices, so I'll include it. I'll pair each of our attachments with the game's own Make* function, compare rows 0 to 2 with rotation.r and row 3 with translation, all within 1e-6. The weapon tip gets its own check. Applying our weapon attachment to kWeaponTip must land on row 3 of MakeWeaponTipAttachment. I allow 1e-5 there because Apply compounds a rotation and a translation.

With the game as the reference, the fist test stops earning its place. It encodes a guessed fist centre and a half-size in model units, and where the handle sits is now whatever the game's matrix says. I'll drop it.

The skeleton test has drifted. It looks bones up by name, checks the parents-first order, and checks the shared joint only for the left shoulder helper. It also checks ChannelSource on one hip. I'll refocus it on the bind pose: use the bone constants directly, and keep the root at the origin, the ankles at -3.5, the hands out past ±3 on X, and the left hand level with its shoulder. A file-level table, kHelpers, will pair each half-rotation helper with its limb bone. The test can then loop over all four helpers for both the flag and the shared bind position, instead of one. The waist carries kBoneHalfRotation but has no limb to pair with, so it gets its own flag check. Dropping the name presence and parent order checks assumes they are covered where skeletons and pose libraries are validated and missing names are reported. That still needs a look before I rely on it.

The pose tests split presence, helper agreement and hinge behaviour into two tests that walk the same poses. I'll merge them into one test that walks GamePoseNames. It first asserts that each pose exists, so Channel never runs on a missing pose, and then checks helpers and hinges in the same pass. The old helper check compared only yaw and roll. A helper repeats its limb's rotation exactly, so pitch must match too. I'll compare all three exactly and report the pose name and helper index on failure. The 18-pose count and the channel-per-bone check stay.

In the standing test, the crouch and fly foot checks are the same two lines with different limits. I'll loop over pairs of pose name and lowest foot height: -2.3 for crouch, -3.2 for fly. The messages carry the name, and the comment covers both.

Housekeeping: the fixture's static skeleton and pose pointers become inline members initialised to nullptr, so the out-of-class definitions go. The map include looks unused and goes. The utility include comes in for std::pair. Together the tests pin down that every attachment matches the game's matrix, that all four helpers share their limb's joint and full rotation in every pose, and that the bind pose and foot heights hold.